Deleting a journal event under the journal password leaves no trace today. Once the row is gone, nothing records its values, its snapshot, who deleted it or when. We need an audit of every deleted event, and databases made before this must keep working.

This header declares the schema catalogue, which is `catalogue()` plus `findTable()`, and the values written by `createDatabase`. It has no table for deleted journal events, so a deletion simply drops the EVENJRN row. I want a JRNDELETED table. It holds ID_DELETED, DEL_DATE, DEL_TIME, DEL_USER and DEL_USERN, followed by every EVENJRN column under its own name, and it is indexed on ID_RECORD. I will keep it out of the catalogue. Shared queries, import and checks walk that catalogue, so adding the table there could break older databases.

Instead I expose `deletedEventsTable()` and `ensureDeletedEventsTable()`. `createSchema` calls the second at its end. The deletion path probably calls it too, so that an older file gains the table the first time something is deleted. Tests should cover these cases:
- the audit row's values, including the deleting user and the fixed clock time;
- that the paired partner event is left alone;
- a second deletion of the same event fails;
- dropping JRNDELETED first still works;
- an engine error leaves both tables unchanged.